When the step test ends, the device is sent the run's start and stop words. If either write fails, the log and the box shown after the stop still say "not answered", even when the device did answer and refused the write. The other pages already tell a refusal apart from no answer. The step test should do the same: say which write was not taken and in what way, both in the log and in the box, so a refused write is not reported as a lost one.

Today endTestOnDevice writes the start and stop words through WriteMiscWord. On a failure it sets the flag m_EndsNotAnswered and logs "Write_Misc_cmd of word 0x.. not answered". Later, tellEndsNotAnswered shows the box through tellWriteNotAnswered. It does this only when the flag is set, the stop went through, and no multi-test is running. A bool can't say which write failed, and the fixed wording can't tell a refusal from a silent device. The address also goes through arg(address, 2, 16) with no fill character, so a one-digit address would be padded with a space.

I'll replace the flag with a string, m_EndsNotTaken, that names the first write not taken, such as "Write_Misc_cmd of word 0x" plus the address zero-padded to two digits. It is cleared wherever the flag was reset. The log line then uses notTakenWord(write, RefusalCode::Named), and the box goes through tellWriteNotTaken with that string. This matches how the dashboard, trends and calibration pages now word their failures. A misc word isn't a single HartCommand, so I name the write by its text. I need to check that notTakenWord and tellWriteNotTaken accept that string and find the refusal kept for it.

Only the first failed word is kept, so if both writes fail, the box names the start word. Each word is still logged on its own. Non-emptiness takes the place of the old flag's true value, and the box is still skipped during a multi-test or when the stop was not taken. A test should pin down four things: a refused start word logs the refusal wording, not "not answered"; with both writes failing, the box names the first; the address is zero-padded; and stopTest clears the kept write.